The window tests are long runs of separate checks, several of them one-line tests of their own. When something breaks they report one mismatch at a time and hide the rest of the state. The radio-group and worker-access checks sit apart from the tests they belong with. Some state is not checked at all: the port-list and display-capture timer periods, and the field text after each Edit step. Please tighten the tests so that one failing comparison shows the whole expected picture, fold the stray tests into their natural homes, and cover the missing state.

Today FreshWindowIsInItsDesignStateAndKeepsItsLayout checks the design state piece by piece. It compares a table of shown/expected string pairs, then builds the Command1 rows separately, then checks the port list's currentIndex. It checks the four timers' modes against fw::Timer::kModeMultiple and kModeOff in a loop, and checks only two periods, 100 for Timer100ms and 50 for SerialTimer. PortListUpdater and GSTimer have their modes checked, but nobody pins their periods. The Edit test checks the field only at three points. So a regression reports one field at a time and leaves gaps.

I want each test's observable state gathered into one value and compared once. The window texts and the Command1 rows can go into a single QStringList. The four timers' modes and periods can go into one QList<int>. That list also adds the missing periods, 500 each for the port list updater and the display capture timer. I will write the modes as plain integers, 2 and 0, so the list compares directly. I am reading kModeMultiple as 2 and kModeOff as 0; the LinkTest State() helper in the other file relies on the same values, so I need to confirm them in the timer header. The currentIndex check becomes one more condition in the existing EXPECT_FALSE on visibility.

The small standalone tests move into the tests they belong with. RadioGroupsAreIndependent fits at the end of the fresh-window test, since the independent radio groups are part of the design state. WorkersMayReachOnlyTheNonVisualMembers goes to the end of the Enable/Disable test, keeping its std::async body. Inside the Enable/Disable loop, the four per-iteration checks become one std::tuple comparison. It covers GSTimer mode, SerialTimer mode, Connect disabled, and both the port list and Clear enabled. I will keep a comment saying what the tuple means, because a bare tuple reads poorly. ScrollDown gets the same tuple treatment for position, text and selection.

I also want to drop the Items helper used by the menu test. One nested loop over the bar's actions and then the File and Edit menus' actions produces one flat list, with "-" for separators as before. The menuBar identity check and the QuitRole check merge into a single EXPECT_TRUE. The Edit test becomes a loop over the seven items that records the field text after each step. That pins the intermediate states too: empty after Cut, a single copy after the first Paste, the doubled text after the second, and the state after each of Undo, Select All and Clear. Before Cut, Select All should leave the text unchanged.

The trade-off is a less specific failure line. In return a mismatch prints the whole expected list or tuple beside the actual one, which is the point. After the change nothing in this file names QComboBox directly, so I can drop that include. The port probe helper in another file still returns QComboBox*, so the type must be reachable through the window header. That is probably the case, but it still needs a check. The same consolidation goes into the link, port-probe and startup tests so the suite reads consistently.

Each merged comparison must keep every expectation it replaces. I will check each entry and its order against the old separate checks, and make sure no condition has been inverted where checks folded into a single EXPECT_FALSE or EXPECT_TRUE. The radio check now runs after the resize loop, which should not affect button state. Still, I want to see it pass there.